During long walks with no event loop, the grid repaints up to about 60 times a second. That spends a noticeable share of the walk on painting, yet the eye gains nothing over a lower rate. Synchronous painting should be throttled to a rate that still looks smooth but costs much less.

The grid follows record-set notifications synchronously and paints at most once per FrameInterval, which is 16 ms today. That is a display-frame rate. Anything it cannot paint in time stays pending, so the last state always gets painted. This throttle only matters for walks with no event loop running. The operator's own moves are painted by the event loop as soon as they return. Paints at 60 a second are mostly wasted work when rows are flying past. At 40 ms, 25 paints a second look just as smooth for less than half the cost. The pending-update mechanism guarantees the final state appears, so no frame is lost at the end.

The walk-progress turn interval also sets a frame rate during walks, because each turn repaints what changed. It moves to 40 as well so the two agree. The comments mentioning "a 16 ms frame" near FrameClock and the header comment about "display frame" need rewording. A test should confirm that two synchronous paints are never closer than FrameInterval and that the final state still paints.